The backup window, the disk bank, the report preview and the payslip printing each open Qt's file and folder dialogs directly. Each one therefore gets its own look and behaviour. Folder and save-file choosing should go through one shared place so that every window behaves consistently, and so that the choice can later be adjusted or replaced in a single spot.

Right now BackupWindow::chooseFolder calls QFileDialog::getExistingDirectory with m_run.caption() and the drive combo's current text as the starting point. If the result is not empty, it puts it back into the editable combo. DiskBank, the payslip saveEach fallback and ReportPreview's dialogPath do the same kind of thing with QFileDialog. I'll route all of them through the family/ui FileChoosers helper, using folder for directories and saveFile for save paths. Each caller then drops its own QFileDialog include. The helper has to accept an optional starting directory, because saveEach passes none.

The callers' contract should stay the same. An empty string still means the user cancelled, and every caller already checks isEmpty before using the result. The caption and start path for the backup window stay exactly as they are now. ReportPreview used to pass an empty directory to getSaveFileName, so I need to check that saveFile keeps a sensible default there. A test should pin down that cancelling leaves m_drive's text unchanged and that a chosen folder replaces it.